The motor-factor and axis-parameter test file still calls the code through a mix of German and English names: `datensatz`, `AchsindexFehler`, `CalcResult::Berechnet`, `anzeige()`, the `anzeigen` callback, `OptionFlags::MotNeu`, `stelleIndex`, and the simulator's `vorteiler` and `regelkreis` register fields. The rest of the code base is moving these public names to English, and the tests have to keep compiling and keep checking exactly the same behaviour under the new names. No expected value, tolerance or message may change. The rename must not also change any behaviour.

The tests reach into the store, the option flags, the calculator and the simulated controller through their public names. `store.datensatz(a)` returns an axis record, and an out-of-range index throws `AchsindexFehler`. `calc.motfaktor_berechnen()` reports `CalcResult::Berechnet`. The last display is read through `calc.anzeige()`, and the notify hook is assigned to `calc.anzeigen`. Option eight is switched on with `OptionFlags::MotNeu`. Rounding digits go through `flags.stelleIndex()` and `setStelleIndex`. In the simulation test, `regs->vorteiler` and `regs->regelkreis` are set directly. All of these are being given English names elsewhere: `axisRecordAt`, `AxisIndexError`, `Computed`, `displayData`, `showValues`, `NewMotorFactor`, `digitIndex` and `setDigitIndex`, `prescaler` and `loopRegister`. This file is one of the consumers that has to follow.

The calculator source already reflects the new names. It picks the record with `m_store.axisRecordAt(axisNo)` and tests `OptionFlags::NewMotorFactor`. Its internal constants, parameters and fields (`ClockDivider`, `FineDivider`, `SpeedFactor`, `VmaxOld`, `MotorFactorUnrounded`) now read in English, but none of those are used here. The other test suites are renamed the same way, for example `showValues` in the Berechnung fixture and `axisRecordAt` in the control-center test. So this file is a mechanical follow-up, and I should do no more than substitute names.

I am deliberately not renaming everything German. The method `motfaktor_berechnen` itself, the `Achsdatensatz` struct and its fields (`Motfak`, `Vorteiler`, `Gear`, `Massstabsachse`), the store getters such as `Motfak()`, `Endschalter_Plus()` and `rundungsstelle()`, `keine_Antwort`, and the display fields such as `lb_aufloesung` and `text_MFB7` all stay. The same goes for the transport's `senden_empfangen` and `einheit_waehlen`. These probably mirror form controls and legacy field names that other code still relies on, so only the names that were actually changed get updated. `CalcResult::IndexInvalid` was already English.

The risk is a silent behaviour shift hidden in a rename, so every expected literal stays as it is:
- the `"[1RL]"` and `"[1sT]"` command lists;
- 5217 and the defaults around it;
- `"1.000ms"`, `"4.000ms"` and `"2.000ms"`;
- the German-locale `"1,000ms"`, `"13,086172"` and `"0,191681"`;
- the register limits around `0F` and `F9`;
- prescaler 127 when the controller is silent or rejects;
- the 1e-12 tolerances.

The `ScopedLocale` test still counts exactly one call to the display hook, now through `showValues`. The index test must still throw for `Index` 31 and for `axisRecordAt(-1)`, and must still leave every `PositionM` at 0.

Beyond this file, any code that uses the exception type, the enum value, the flag, the simulator's register struct, or the digit-index accessors has to move too. That needs a look in the GUI cores and the sim library. A build of the whole test target is the check that nothing still refers to an old name.

These tests need no new assertions, because they already pin the behaviour. What they must keep proving:
- the defaults are the worked example;
- option eight reads the prescaler first;
- a scale axis uses the grating constant;
- half-way factors round away from zero while speeds use the exact value;
- failures keep the earlier results and clear `text_MFB7`;
- a zero maximum speed is a value, not a failure.

If they all pass unchanged apart from the names, the rename has altered nothing observable.